The conversion tests read input through a byte source and fixture GUIDs of their own instead of the shared test helpers. Other test files, such as the codec-name search tests, need the same in-memory input and GUIDs. All tests should draw them from one shared support place.

This test file includes platform/ByteSource.h directly and names VideoMediaGuid unqualified in WithoutWmaStream, which swaps a fixture's audio stream type for a non-audio one. The fixture GUIDs now come from a shared support header, which AsfFixture.h probably pulls in, and they most likely sit in the test namespace. The in-memory source also moves to a shared tests/support header. I include that header in place of the platform one and bring test::SpanSource in with a using declaration, as this file already does for the other helpers. I qualify the one VideoMediaGuid use as test::VideoMediaGuid rather than adding another using line for a single use.

The platform ByteSource type still has to reach this file. It probably arrives through the new support header, but that needs a look. Test behaviour should not change. The without-WMA-stream cases must still build a header whose format-record stream is not audio, and every case should pass as before.